The device-host callbacks are named for how the dialog happens to react, such as tray icon modes, icon ids and message tags, rather than for what the keyboard did. Every host, including the console example, has to fake tray semantics. The interface should report keyboard events plainly, for example bank changed, lighting changed and busy/idle, so hosts only need to handle those.

Today DeviceHost has OnGKeyBankChanged(tag, bank), StartLightingRefresh() and ShowTrayState(mode, iconId). The link passes DEX_TAG_LED and tray modes, and CTavrixDlg works out from mode and iconId whether to remember an icon. That is the dialog's business, and it leaks into every implementation. I'm renaming these to OnBankChanged(int), OnKeyboardLightingChanged() and OnKeyboardBusy(bool). DeviceLink reports busy or idle, and the dialog remembers the connection icon, set through ShowConnected(bool), so the icon can return to it once the keyboard goes idle. The SyncHost callbacks get event-style names in the same way. This file is the small console host, so it only needs the three overrides updated. It just prints the bank letter, a lighting line, and "busy" or "idle".

Every other DeviceHost implementation needs the same change: RecordingHost (which now records a single value), the dialog and the sync test host. The recording tests should pin down the exact sequence: a busy event gives "busy" 1, an idle event gives "busy" 0, and a bank toggle gives the bank value.